Two helper programs open the llama.cpp library with the same duplicated steps: load it, print a failure line, keep its error lines, route its aborts. These should live in one shared place so the helpers stay identical. A failed load should also flush its message to standard error before the helper exits.

Today this helper's run, like the other helper's run, calls DynamicLibrary::open with a local loadFailure string. On failure it prints "<program>: the llama.cpp library cannot be loaded: <reason>" and returns ExitCode::unavailable. On success it calls keepLibraryErrors and reportLibraryAborts. The two copies are word for word alike, so any fix to one can drift from the other. The failure line is also never flushed. That probably does not matter when stderr is unbuffered, but it costs nothing to make sure.

I'll put one function, openLlama(path, program), next to takeProtocolOutput in the shared native code. It returns the library, or null after printing and flushing the line. Each run then keeps only the null check and the return of unavailable. I'm keeping the exit code in the caller so the helpers still decide it. The order of takeProtocolOutput and disableLibraryBacktrace before the open stays the same. program must outlive the process, because reportLibraryAborts probably keeps the pointer. This file then no longer needs <string> directly, though it probably still gets it through the header, since run takes std::string. A test should pin down the exact failure line and the unavailable exit for a bad path.